The drivers table's State column shows one long sentence, such as "stopped: it ended 6 times within 60 s; OK starts it again". That widens the column, so the state gets cut off or crowds out the descriptions in a narrow sheet. Each row should show a word or two in the cell, with the whole explanation still a hover away.

Today `DriversController::stateOf` returns a `DriverState` holding a single `text`. It is the full explanation: why the process ended, that it is starting again, or that OK starts it. The table puts that same string in both the cell and the tooltip. With the last section stretching, a long state fights the description column for width. I'll split the state into a `brief` for the cell ("loaded", "running", "started again", "starting again", "stopped: OK starts it") and a `sentence` that keeps the full detail, capitalised and ending with a period. `failed` stays true only for Ended. An unloaded driver still returns an empty state. I chose this over shortening a single string because the ended reason and the restart cause are worth keeping in the tooltip.

The table then needs changes too. The state column sizes to its contents and the description column stretches, with its full text in a tooltip. `showState` must skip the redraw only when both the text and the tooltip are unchanged. The controller test should pin the exact brief and sentence for every state, including the restart-after-end wording and `failed` for a driver that ended for good.